Space-bar push-to-talk in the desktop app can get stuck on. The press is taken in one window, but the release is only noticed by that same window while it is hovered or focused. If the key comes up in another window, after that window has closed, or after the program loses keyboard focus, the radio keeps transmitting. Any release, or a loss of focus, should end a transmission that the space bar started. A locked transmission must stay on.

Today the VFO window reads the space bar through ImGui: IsKeyPressed starts transmitting and IsKeyReleased stops it, both gated on the window being hovered or focused and on the user not typing. Each window probably runs its own ImGui context, so a key-up that lands in another window, or one that never arrives because focus moved to another program, is never seen by the context that saw the press. I want the host to read the native SDL key events instead. It will mark `space_pressed` on the window whose event it is, skipping repeats. It will raise a frame-wide `space_released()` when the key comes up anywhere, or when `keyboard_focus_` drops to none of our windows. That covers a key-up sent to no window at all, or to one already gone. Only the press stays gated. The app remembers whether the space bar started the transmission, so a release never ends a `tx_lock` transmission. The desktop checks the release after drawing the windows, so a press and release in the same frame still end up off.

While I am replacing the SDL backend's per-frame step, I also drop its pointer query. On X11 it can report a stale position, so a click lands on the previous button. Because of that, mouse capture and the cursor shape need my own handling too. Tests should cover: press in one window and release in another, focus loss, a held key repeating, tx_lock surviving a release, and press plus release within one frame.